The tests for the preferences, about and help windows check their message boxes in uneven ways. Some spell out the title, text and icon of a box in full. Others compare only the titles and leave the text unchecked, or check the text of a single box. Wording is copied across several test files, so a change to one message means editing many tests, and a wrong icon or text can pass unnoticed. I want every box in these tests checked whole, title, text, icon and buttons, against one shared description of each message, named by a short key.

Right now the preferences tests keep a Titles() helper that gathers the title of each MessageBoxRequest in desktop_.boxes. Several checks go through it. The "Nothing to Save" case compares only titles. The failed-save case checks that both boxes are titled "Error" and then reads the text of the second box on its own. So the first box's text, and every box's icon and buttons, are never checked there. Other checks build a full Box(title, text, icon) inline, with the whole message typed out, such as the restart notice, the web page error, and the four help errors, two of them built by gluing in the file path.

That is the root of the trouble. The same message text lives in many test files as C++ string literals, and some tests check less than others. The shared test header is already moving to BoxOf(name, about), which looks up a row of tests/data/core/boxes.tsv. It builds the whole request from that row: the icon from column 1, Ok or YesNo from column 2, the title from column 3, and the text from column 4, with the first "{}" replaced by `about`. The old Box helper is going away, so every caller has to change, and this file is one of them.

I could keep Titles() and only swap the places that use Box, but that keeps the weaker checks. Comparing desktop_.boxes directly against BoxOf values is simpler and stricter, so I'll drop Titles() entirely. Where the test looks only at the last box, I compare desktop_.boxes.back() against BoxOf("nothing-to-save"). Where it expects the exact sequence, I compare the whole vector. The keys I need are nothing-to-save, restart, not-saved, not-opened, no-web-page, and the four help ones. Each must exist in boxes.tsv. That still needs a look, since BoxOf only records ADD_FAILURE and returns an empty request when a key is missing.

There are edge cases around the "{}" placeholder. The web page error takes the address as `about`, and help-damaged and help-unreadable take `file`. BoxOf replaces only the first "{}", so rows with a placeholder need exactly one. For rows without one, the `about` argument is ignored. I also have to be sure the escaped text in the data file gives back the exact apostrophes and punctuation the program prints, because Unescape runs over both the title and the text.

One check gets stricter in a way to watch. The folder-removed case used to confirm only that the first box's title was "Error". Now both boxes must be the full not-opened box. So the program has to show "Could not open Preferences file!" both times, and I should make sure that matches what the save path really reports on the first attempt. The RLIMIT_FSIZE case keeps checking the Skin values next to not-saved, just rewrapped. The file-size limit itself stays as it is.

The tests should pin down that each box matches completely on title, text, icon and buttons, in the expected order. They should also cover the placeholder being filled with the path or address. Then a change to any message's wording or icon shows up as a test failure that is fixed in one data row, not in scattered literals.